The charter plane commit screen, like several other scrolling views in the app, turns its scroll bars off unconditionally with fixed policies. We want its scroll area to follow one shared platform-wide touch-scrolling behaviour, so scrolling feels and looks consistent across screens and platforms.

In VQCharterPlaneCommitViewController::viewDidLoad the superBackgroundScrollview is a frameless QScrollArea, and both its horizontal and vertical scroll bar policies are hard-set to Qt::ScrollBarAlwaysOff. The same pair of calls appears in the adjustable plane detail screen, and the found-list web view does the same. nodeTextView turns off only its vertical bar. Because every screen handles this on its own, there is no single place to change how touch scrolling behaves on each platform. I'm replacing the two policy calls with a single call to platform::applyTouchScrolling from the new TouchScrolling.h, so this screen shares the helper the other screens now use. I'm not tuning each screen by hand.

The rest of the setup stays as it is: the object name, NoFrame, and the VQTapView content with its arrow cursor. The helper probably still hides the bars where touch panning is expected, but I still need to check what it does on each platform. For tests, I want to confirm the content still scrolls by dragging and that no scroll bar changes the content layout. In a related detail test, the update reply is now stubbed up front and waited on, so its tip doesn't leak into the next test.